Applying a file that changes meter channels sets their counters back: every pulse counted between apply's read and a channel's write is lost, and slow controller answers make the loss larger. Counters the engineer did not edit should stay as they are on the controller.

Today readBefore reads the controller record and then the analog channels. Its comment explains that they are read last because a changed meter channel writes back the counter taken in that read. write sends the analog channels first for the same reason. Ordering only narrows the gap. Each command before a channel's write adds its answer time, so the counter written back is always somewhat stale. The real fix is for the counter not to come from this read at all. When the engineer has not typed a counter, the write entry carries none, and the worker reads the counter right before its own write. The dialog side needs the same rule, so its write list must send an empty reading when the cell still shows the value that was read.

With that, the comments here become wrong. readBefore should say the counter is read by the worker. write should no longer claim the analog channels go first for their counters.

A test should set a pulse rate on several meters, apply serials to their channels, and check that each pulsesSetBack stays small when writes are answered in time. When answers come too late, apply should end with the no-connection code. Its error must not list later channels as confirmed just because an earlier channel's answers arrived late.